The command-line run preparer (kalvano-prepare-run) writes a run's input files even when the project is larger than the engine can handle. The run window already refuses such projects. Make this tool refuse them the same way, with a clear message and nothing written, so that no run goes ahead on a project the engine cannot take.

Today `prepare` reads the project through `model::ReadInputFileUnwritten` into the model. It then goes straight to setting the analysis year, filling in the run choices and writing files. Nothing checks the project against the engine's capacity limits, so an oversized project gets prepared anyway. The run window probably makes this check through `shell::CapacityOverflows`, which returns an empty string when everything fits and a description of the overflow otherwise. Reusing it keeps the wording and the limits the same in both places, which is better than writing a second check of my own.

The check belongs right after the read and before `SetAnalysisYear` or any write, so a refusal leaves every file untouched. On refusal I print the program name, the project path and the message to stderr. I return `kFileFault` rather than inventing a new status, and I widen that constant's comment to say it also covers a refused project. A test should give the tool an over-limit project and confirm that it exits 1, that the message names the project, and that nothing changes in the base folder.